Hidden, system and archive marks set through the file calls only last as long as the process. On the desktop build the marks live in an in-memory table keyed by device and inode, so when the program restarts every file it hid shows up as normal again. Marks another program puts on a file are also never seen. These marks should stay with the file itself on the desktop, surviving restarts and visible across processes, and marks found on a file should show in attribute queries and in searches.

Today the file calls in this file (CreateFileW, CopyFileW, GetFileAttributesW and SetFileAttributesW) pass only a struct stat to the plat::fs attribute helpers. ExtraAttributes and SetExtraAttributes look up or fill a table keyed by st_dev and st_ino under the tables mutex. That table is the whole store, so the marks vanish with the process. The shared fs code now lets the platform install a read/write pair keyed by host path, and the desktop installs one in UseDesktopPaths. To use it, every call site here has to hand over the host path along with the stat.

The call sites already have that path. The resolved r->host is there in create, get and set. The copy has both src->host and dst->host, so ExtraAttributes reads with the source path and SetExtraAttributes writes with the destination path, and the marks move to the new file. I keep the stat and the table and do not switch to path-only lookups. The table still answers first for what this process set and is the fallback where the file system cannot hold the marks. The store is only consulted when the table has no entry. Inode keys also keep working for open handles. ForgetExtraAttributes still calls with two arguments, so it probably relies on a default empty host. That means it only clears the table. I should check the header to be sure.

Edge cases: an empty host skips the store. A store with no read or write set falls back to table-only behaviour, which is what tests get after resetting it. Clearing to zero must remove the stored mark and leave nothing behind. A test should set marks and read the extended attribute back. It should also take marks written by another process and check that attribute queries and FindFirstFileW report them, ignore a value that is not ours, and skip where the file system lacks user extended attributes.